Painting a list that shows a radio glyph in one of its columns is slow. Every visible row asks the style to draw the indicator again, with antialiased curves and gradients, and this takes up most of the list's paint time. Each search that fills the grid with many rows pays that cost. The list should paint noticeably faster, with the glyph looking exactly as it does now: same size and centring, same on/off state, same palette and style, and still sharp on high-density screens.

Right now RadioGlyphDelegate::paint builds a QStyleOptionButton for every cell. It sizes it to the smaller side of the inner rect, centres it, and sets the state from whether the cell's text is "1". It then calls drawPrimitive with PE_IndicatorRadioButton straight onto the view's painter. Across a list's rows that is the same few images, rendered from scratch every time. The style's radio drawing is costly, so repeating it per row is where the paint time goes.

I plan to draw each distinct glyph once into a transparent QPixmap, keep it in QPixmapCache, and blit it into each cell after that. The cache key has to cover everything that changes the output: the side length, on or off, the palette's cacheKey, the device pixel ratio of the painter's device, and the style pointer, since a widget can carry its own style. The ratio falls back to 1.0 when there is no device. The pixmap is allocated at side times ratio and has its devicePixelRatio set, so it stays crisp on scaled screens. Inside the pixmap the glyph is drawn at the origin, and centring moves to the point where the pixmap is drawn, so the placement matches today's. The early return when side is zero or less stays in place. I use the global cache rather than a member map because it already handles eviction. The style still gets the widget, as before. One weakness is that a style pointer could be reused after a style is destroyed, but the palette and size in the key make a wrong hit unlikely.

A test should check that on and off cells still render differently and that a second paint at the same size reuses the cached image. A benchmark that splits handler time from paint time should show the paint portion drop for a search that fills the grid.